Bulk appends are slow because encoding rows and writing their pages to the file happen one after the other on the caller's thread. Appending should let page writes overlap with row encoding. The rest of the API must keep its guarantees: after write(), flush(), the appender's end or a failed append(), the file holds every write made so far.

Today every page write in PageFile is a synchronous pwrite loop, and TableAppender::append blocks on it whenever a row needs a new page. I want the session's file to queue its writes to a thread while an appender is open. DatabaseWriter::appender turns write-behind on. The TableAppender destructor turns it off once `appending` is empty, and turning it off waits for the queue. I'm not making every write asynchronous all the time, because the other writers and the tests expect the file to be settled after each call.

The hard part is keeping the observable points unchanged. write() drains the file after flushing. flush() probably settles through the session's sync. A failed append() drains before rethrowing, so the error handler sees every earlier write; a drain failure there is swallowed so the original error wins. Reads that miss the cache, readPrefix and sync must also drain first. The PageWriter stop hook should drain too, so the "crash" leaves earlier writes in place. Tests that inspect the file mid-append need t.write() first, and the check that a page's first row lands at once no longer holds and goes away.